When a window takes addressees handed off by another window (the due lists, the customer list, a customer's quick card), it only notices when one of those customers is deleted. It then leaves that addressee out. If the customer's postal code, address lines, 氏名 or 顧客名 are edited while the window is open, the window keeps printing the old texts. The same happens when the car the addressee was listed for changes. The window should follow such edits for the values the opener's clerk did not type by hand, so that stale addresses do not get printed.

Today an AddressRecord carries only its five texts and the customer key. The receiving window's DeletedAddressees listens for customer deletions and skips checked rows whose customer is gone. It cannot recompute an addressee from a changed customer, because it does not know how the opener built the record. The due lists use postcardRecord without 様方 for postcards and labelRecord with 様方 for labels. The customer list uses a postcard with the person's name as 様方. The quick card takes the postal code's digits, kanji-digit address lines and the raw name. Nothing records which of these rules made a given addressee.

So each record should carry how it was made (a kind) and the car it was listed for, next to the customer. The header then needs one place that builds an addressee of a kind, either from displayed texts or from a stored typKokyaku. Openers call that same function, so the receiver's recomputation matches what the opener produced by definition. Each opener keeping its own formatting would drift from what the receiver recomputes. The receiver compares texts field by field, so I also want the five texts in a fixed order with captions, and the index of the name text for messages.

Edge cases: a record with no known kind must follow nothing. I keep the customer key out of following when the kind is None. writeTempDat reads its file back and has to copy customer, vehicle and kind onto each read record, not just the customer. Equality stays on the five texts only. Tests should check that addresseeOf with each kind matches what the corresponding opener writes. They should also check that the keys survive writeTempDat's read-back, and that a None record is left untouched when its customer changes.